The flicker slider's tooltip goes stale. Switching the conversion method or the two-frames option leaves it describing the previous mode, and it only refreshes when the slider is moved. The tooltip should update as soon as the method or frame mode changes.

Right now setFlickerLimit clamps the value with qBound to 0..100, stores it under kFlickerKey, calls reconvert and then updateSliderToolTip. useBestMethod and useTwoFrames change the method and frame settings, persist kFramesKey or kMethodKey, and reconvert, but never touch the tooltip. The tooltip text probably depends on which method and frame mode are active rather than on the slider's numeric value. So the refresh is wired to the wrong event: it fires when the user drags the slider and not when the thing it describes changes.

I'll call updateSliderToolTip after reconvert in both useBestMethod and useTwoFrames, and drop the call from setFlickerLimit, where it only recomputes the same text on every slider move. Before dropping it I still need to confirm that updateSliderToolTip really doesn't read settings.flicker, and to check how the tooltip is first set at startup. A test should toggle best method and two frames in both directions and check the slider tooltip right after each toggle, then move the slider and confirm the tooltip stays as it was.